On wide encoders the sixteen-channel model never shows its scrambler checks or ECM PID edits. Its records carry these settings, but the page neither displays them nor writes them back. It should. Only the twelve-channel scrambling model should go without these controls.

Today everything depends on ScramblerUsed, which is true only when the variant is wide and m_pageParam equals kWidePageParam. The sixteen-channel model keeps its own PageParam (87 in the tests), so the scrambler checks, the ECM edits and EightChannelScrambler all come out false for it. There is a second problem. Build marks the scrambler keys used once, before any reply has arrived. PageParam and the channel count only settle after the first reply (87 becomes 88 in the eight-channel test), so that flag can be stale.

I'll base visibility on wide, excluding only the case of kWidePageParam with twelve channels, and make "used" equal "shown". EightChannelScrambler can no longer be built on ScramblerUsed, because that now covers sixteen channels too. It moves out of line and tests the page parameter and the count of 8 itself. EcmEditsShown then excludes it, so the eight-channel model keeps its own captions and still has no ECM edits. The header comment needs updating to match. The SetUsed loop moves from Build into ShowBlock, where the reply data is known.

Tests should cover a sixteen-channel reply: checks visible with the "Scrambler 1" caption, "ECM PID k:" labels shown, and PIDs read as hex. Writing back should store the edited PID and set scrambler bit 1 while keeping the other bits of byte 126. The existing wide loop should expect the scrambler controls and "used" flags everywhere except the twelve-channel case. The simulator's records need real ECM PIDs and scrambler bits so the tests have data to check.